The renderer fuzz target is too slow per input, so it covers little ground. Every input refills the whole multi-megabyte client memory, allows displays up to 96 by 96 pixels, and issues draws of several hundred to over a thousand vertices. Most of that time is spent on work the fuzzer gains nothing from. I want each input to finish well under a millisecond and still reach the same code paths: viewports and vertex positions can go anywhere, attribute reads still land anywhere in client memory, and every input still runs the same way each time.

Right now LLVMFuzzerTestOneInput rewrites all of memory on every input, kArrayBytes bytes, which is 65536 × 64 + 64, using a linear congruential pattern seeded from the first U16. It then picks a display of 1 + U8 % 96 on each side. Element draws take up to 511 indices into a 512-entry array. glDrawArrays uses first = U16 − 100 and count = U16 % 1100. The refill alone touches about four megabytes per input, and big displays with long draws make rasterisation the main cost.

For the memory, I fill the whole buffer once, inside the static initializer, with the same generator and a fixed seed of 1. Each input then reseeds only the first kSeededBytes, which is 4096. Vertex reads past that point still see varied bytes, only fixed ones, and the input can still shape the data near the start, where most attribute pointers will point. Runs stay reproducible only if nothing writes into the unseeded part of memory during an input. I probably need to check that no case in the switch writes into the client array, because if one does, results would depend on earlier inputs.

The display side becomes 1 + U8 % kMaxSide, with kMaxSide at 32. Viewports are set separately from the input, so clipping and off-screen geometry are still exercised. I also set kMaxVertices to 192. The indices array and the bytes array in the GL_UNSIGNED_BYTE branch both become kMaxVertices long, and count is taken modulo kMaxVertices + 1. So count runs from 0 to exactly kMaxVertices, which fills the arrays exactly and never goes past them, and a count of 0 is still possible. Index values themselves stay full U16, so element draws can still reach any vertex slot.

For glDrawArrays, I take count modulo kMaxVertices + 1 too. I take first as U16 % (65536 − kMaxVertices) − 100. This keeps the old starting offset of −100, so negative starts are still tried. The largest first + count comes out as 65435, the largest first the old code could pick, so the draw never goes beyond the range of vertices it could already address. The mode stays U8 % 8, which includes invalid enums as before.

To check the change, I run the existing corpus and confirm each input is now fast and that running an input twice in one process gives the same result. The seeded prefix and the fixed tail must both be the same on every call. I also confirm that a count of kMaxVertices in either index path stays within its array, and that the largest glDrawArrays range stays inside what memory holds at stride 64.